After a backup is restored, the numbers handed to new records continue from where they stood just before the restore, not from where they stood when the backup was made. I want a restore to bring the database back completely, with new fanciers, rings and other records numbered exactly as they would have been right after the backup. Otherwise numbering quietly drifts away from the backed-up state.

The restore test makes a backup, then deletes a fancier, adds rings and changes settings, and then restores. Today it only checks numbering indirectly. It adds VERMEULEN and WOUTERS after the restore and asserts the second gets a higher number than the first. That proves almost nothing about whether the per-table counters were put back. The counters live in sqlite_sequence, and the data dump probably leaves that table out, or the restore leaves it alone. So counters advanced by inserts after the backup survive the restore. I'll make the restore write sqlite_sequence back to its backed-up contents. That part is in the restore code, which I still need to look at.

For the test, I'll add a small helper that reads name and seq from sqlite_sequence, ordered by name so the comparison is stable. I'll snapshot it right after makeBackup and compare it right after the restore. That pins the exact values, not just an ordering. It also catches tables whose counter did not exist at backup time but exists now, because the lists would then differ in length. If the query fails, the helper returns an empty list, so a missing table can only pass when both snapshots are empty. The fancier insertions go away, which also keeps them from moving the counters before the later comparison against a freshly opened data module.